A caller that needs the colours of a run of pulse bars, such as code recording them just before a colour change, can only ask for one bar at a time. Reading a whole range of bar colours should be cheap, with no copying.

Today PulseSeries answers colour questions one bar at a time: Colour(bar) indexes colours[bar] directly, with no bounds check. MainWindow is about to call BeforeColourChange(first, end) ahead of SetColour, probably to keep the old colours of that range. SetColourSequenceToPoints computes end by adding up the run quantities. Copying those colours bar by bar through Colour is slow for long ranges and has no bounds check. So I am giving PulseSeries a range read that returns a std::span over the stored colours. A span costs nothing, and the caller decides whether to copy. Returning a std::vector would force an allocation on every colour change. The header needs <span>.

The range must never read past the storage. I clamp first to [0, Count()] and end to [first, Count()]. A negative start, a reversed range or one past the last bar then gives a shorter or empty span, and no error. An empty series must give an empty span, even if data() is null. The span points into colours, so it goes stale once Append or Reserve reallocates, or once SetColour changes the range. BeforeColourChange, or any other caller, must copy before changing anything, and that still needs a look. Tests should check that an in-range read matches Colour bar by bar, and that an end past Count() is cut short. They should also check that negative or reversed bounds give the expected clamped or empty span, and that an empty series is handled.